This header-rewriting tool computes the PE image checksum with its own private routine. Other tooling now needs to compute the same checksum too, for example when it builds or patches executables that embed song data and banners. The checksum logic should exist once, as a shared piece, so every tool stamps identical checksums and a fix never has to be made in two places.

Right now the tool has a file-local CheckSum(f, checkSumAt). It walks the buffer in 16-bit little-endian words and skips any word whose offset falls inside the four-byte checksum field. A trailing odd byte counts as the low half of a word. Each step folds the sum with end-around carry, and the file's length is added at the end. main calls it on the rebuilt image, after the enlarged headers have been padded and the rest of the file appended, and Put32 writes the result at DosHeaderSize plus the optional header's position plus CheckSumOffset. Because the routine lives in an anonymous namespace and takes a std::vector, no other tool can reuse it.

I'll move it into a shared tools/exe/pe_checksum.h as PeChecksum, taking a raw pointer, a size and the checksum offset, so callers aren't tied to a vector. The call site becomes PeChecksum(out.data(), out.size(), checkSumAt). The behaviour has to carry over exactly: the skip rule for the checksum field, odd-length handling, the carry fold, and adding the length. The build probably needs the new source linked into this tool. A test should pin down a known image's checksum, an odd-length buffer, and the fact that the value doesn't depend on what the checksum field holds.